The exact decimal parser reads common short inputs through a separate hand-written shortcut. Only longer or unusual text goes through the general reader, so one parser is defined by two implementations that can disagree on edge forms. Exact parsing should follow the general strict reader's rules for every input. The public entry point should be exposed as `Decimal::read_exactly`.

Today `Decimal::from_str_exact` first tries `read_short_decimal`. That function takes an optional sign and requires at most 20 characters after it. It splits at the first '.' found by `memchr` and accepts 1 to 19 digits in total. It reads each side with `read_short_digits` and builds the value with `Decimal::from_parts`, scaled by `power_of_ten[places]`. Anything it rejects falls through to `read_decimal<false>`. The shortcut therefore decides the answer for most real inputs, and the full reader decides it for the rest. Forms such as "5." or ".5" are accepted by the shortcut. Whether the full reader treats them, a leading '+', or anything `take_sign` admits the same way probably differs. Either way, two code paths own one grammar.

I'd rather delete the shortcut than patch it to mirror the full reader, because any later change to the grammar would have to be made twice. The new `read_exactly` simply forwards to `read_decimal<false>`, matching how `from_str` forwards to `read_decimal<true>`. The header declaration and every caller of `from_str_exact` still need a look and an update for the new name. Tests should check that short inputs, sign forms, a bare or trailing point, and values at the 19-digit boundary give the same result or rejection as the general reader.